The HUD and inventory tests repeat the same four-line check over and over: find the quads showing a texture, assert there is exactly one, then compare its x and y. A single shared check is wanted, so each test says what it means in one line and labels failures consistently.

In the game_fixture namespace, quadsShowing returns every quad in a pool whose texture matches. Tests then assert the count is one and compare box[0] and box[1] by hand. Some copies attach a label to the failure message, such as the texture or a case name, and some attach none. I'll add a small inline helper next to quadsShowing. It takes the pool, the texture, x, y and an optional description, and it tags every failure with the texture plus that description. Because it uses ASSERT_EQ for the count, it has to return void. That also means a failed count stops only the helper, not the calling test. The callers I'm replacing have nothing after the assertion that depends on the quad, so that is acceptable.

The call sites in the inventory and HUD test files collapse to one line each. In the inventory file, Quad is no longer named directly, so its using-declaration gives way to expectOneAt. The HUD file still uses Quad elsewhere and keeps that declaration. The conditional layer-indicator check becomes a guarded single call. Comparisons stay exact with EXPECT_EQ on doubles such as -50.5, as the tests had before. The expectations themselves do not change, so the existing tests pin down the behaviour.